When I compare a backup file against the base, the backups window only shows me the differences. If I want to restore a few records, such as two engines and one route, the only option is restoring the whole file, which also overwrites everything I have changed since. I want to tick the records I need in that comparison and write only those back to the base, with a confirmation first and a way to cancel partway. Nothing should be written if the file is unreadable or has no data for a record I picked, because that record would come back as erased memory.

Today the wiring object behind the backups window builds its services with an error box, an open-folder action and the existing compare and restore paths. It has no way to write part of a backup. The dialog side now has a "Write Selected To Base" button, check boxes on the comparison tree and a cancel state, so the wiring has to give it three more services. The first is an OK/Cancel confirmation that goes through frmMain's askOkCancel. The second takes a file path and a PartialRestore::Selection and writes them. The third cancels a write that is running. The dialog already counts the chosen records and asks first, so the wiring only needs the prompt itself, not the counting.

For the actual writing I want an object that lives as long as the wiring, so that cancelWrite can reach the same run that writeRecords started. That means the constructor needs the AppState and a Clock along with the ActionStack, so it can build a WindowRecordRestore once and keep it in a unique_ptr. The code that creates BackupsWiring has to pass those two in, and I still need to look at where that happens. I don't want to build a new restorer for each click, because then a cancel could land on the wrong run or on nothing.

The dialog hands over only a path, so the file is parsed here. I fill a fresh ImageBytes with AppConst::Erased, open the file read-only as text, and run IntelHex::Read, which also gives back the length it read and any gaps. Cover matters most. Any byte the file leaves out stays erased, and writing a record that has no data would quietly wipe it. So for every chosen record of every RecordKind I take PartialRestore::RestoredRange and require that address plus length is within the length read. I also require that the range overlaps no gap, using a half-open test against each gap's first and end. If the read fails, I show the reader's own message instead of the coverage one. An open failure reports the file error. Every refusal message ends by saying nothing was written to the base.

Once coverage passes, I call Run with the image, the selection and the file name as the label. I show the outcome's message with an icon picked from its state: information if it succeeded, exclamation if it was cancelled, critical otherwise. I would rather put the result in a message box than let the dialog work it out. The dialog only sees the service call, and the restorer already writes the wording.

The dialog test stubs these services, so the checks that matter here are about the wiring. A file with a gap over one chosen engine must write nothing and show the coverage message. A file that is too short for a route must refuse in the same way. A file that cannot be opened must report the error string. A fully covered selection must reach the writer with the chosen numbers and the file name.